The game is moving to keep what was played as one ordered list of turns, passes and moves together, in place of separate move history and pass lists. The game-record tests still reach into the old move history by index and into the old pass list, so they will stop building once that goes. They should read moves and passes through the turn list and go on checking exactly what they check today: the same move fields, pass counts and round-trip equality of written and re-read records. No test should lose any of its checks.

Today the record tests read moves straight out of `g.History()`, indexed from 1 up to `HistoryTop()`, and passes out of `g.Passes()`. `TookKing` looks at `History()[n].captured` for the last move. `ExpectSameGame` walks both games' histories to `HistoryTop()`, comparing each move, its capture and its mover, and then compares the two pass lists whole. The random-game test counts promotions, drops and games with passes the same way, and several single-case tests assert on the size of the pass list or on one move's `fromX`. Every one of these leans on the two separate containers.

Those containers are going away. The game keeps a single sequence of `Game::Turn`, each with a seat, a pass flag, a move record and who made it. The record writer already walks `game.Turns()`, skips passes and counts moves to find the king-taking move. So `History()` and `Passes()` are no longer something the tests can rely on.

I could rewrite each test to loop over `Turns()` inline. That spreads the same move-counting loop across this file and the door, records-in-play and computer-caller tests, and it makes every assertion harder to read. Keeping `History()` and `Passes()` on `Game` as views over the turns would also work, but it keeps the old model alive only for the tests' sake. Instead I'll add a small test-support header, included where needed. It gives one call for the nth move (counted 1-based over non-pass turns) and one for the passes, so each assertion keeps its present shape with only the accessor changed.

Indexing needs care. `ExpectSameGame` and the counting loop run to `HistoryTop()`, not `HistoryCount()`, so after steps back the nth-move helper has to reach moves beyond the current point. That means it walks the whole turn list rather than only the turns played so far. Numbering has to stay 1-based, because `TookKing` relies on `n > 0` and `n == HistoryTop()`. Passes no longer carry a record type of their own. The helper probably returns pairs, and the door test reads the seat from `.second`; the first member is presumably the pass's position relative to the moves. Comparing the want and got pass lists in `ExpectSameGame` still needs both sides in that same comparable form.

The pass-placement test deserves attention. A branch made by stepping back and passing must still show two passes, a `HistoryTop()` of 1 and no step forward. That depends on how the turn list handles a new turn after stepping back, which is the game's job, not the helper's. The helper only has to report the list as it stands. The test on a new game forgetting earlier passes likewise depends on the game clearing its turns.

The assertions themselves do not change. The random games must still come back whole and write out to the same text. Move-by-move equality of capture and mover, the pass count, the ending, the pass kept in place across steps back and forward, and matta leaving the person's first move at `fromX` 6 are what the tests pin down. If any of these now fails, the fault is in the turn list or in the record code built on it, not in what the tests expect.